Word-wrapped labels across the app (the session state, the bet proposal, the figures column, the file-analysis status, the wheel hint and others) make the layout recompute their height for a given width again and again. Each time the full text layout is redone, which makes resizing and per-spin updates sluggish. Repeated height queries at the same width should be cheap. Text, font and style changes must still give the correct height.

Here in Naplo, buildSession, buildBets and the label lambda in buildFigures each create a plain QLabel, set an object name and turn on setWordWrap(true). The other windows do the same. Eselyek even keeps its own local wrappedLabel helper. A word-wrapped QLabel reports height-for-width, and the layout calls heightForWidth repeatedly, often with the same widths. QLabel redoes the text layout on every call, so long wrapped text costs real time on every layout pass. I'll add a shared WrappedLabel subclass plus a free wrappedLabel(parent, name, text) factory in the widgets area. The subclass remembers a small ring of recent width/height pairs. Making this one shared class is better than patching each call site or keeping Eselyek's local copy, which I'll delete. Here each three-line construction becomes a single wrappedLabel(box, name) or wrappedLabel(panel, name) call, and the object names Allapot and Javaslat keep their current spelling.

The risk is serving a stale height. I'll snapshot the text, contents margins, margin, indent and alignment, and drop the cache whenever any of them differ. I'll also bypass caching for rich text, since its layout can depend on things outside that snapshot. Font and style changes arrive as change events, so changeEvent clears the cache too. A test should pin down that repeated same-width queries return the same height, and that changing the text, the font or the margin at the same width yields the new, correct height.